In the results list, the price column is a fixed 60 pixels. That width was chosen for the small system face. When the list is drawn in a wider font, a seven-digit price such as 1,844,000 gets cut off. A clipped price can read as a different price, which misleads users. The price column should always be wide enough to show a seven-digit price in full, whatever font the list uses.

Right now the KeloDataView constructor sets every column from COLUMN_WIDTHS, and the price column gets 60. That number assumes one particular font. Nothing checks whether a price actually fits in the face the table is drawn with. So with a larger or wider font, the cell clips the text and a price can end up showing as a shorter number. The fix is to measure the widest seven-digit string, "9,999,999", with the list's own fontMetrics().horizontalAdvance. I add a padding allowance for the cell margins and grid line, about 10 pixels, and use whichever is larger of that and the table value. I prefer taking the larger value over changing the constant to a bigger fixed number. The small face keeps its current 60, and larger faces grow only as much as they need. Columns stay Interactive, so users can still resize them afterwards.

I measure nines because they are a safe wide digit string. In most UI fonts the digits share one advance width anyway. A test should assert that the price column is at least the advance of a real seven-digit price plus a small margin. It should also confirm that other widths, such as the bids column at 60, stay unchanged.